PDF files that the indexer processes never get thumbnails. The builder has no path to hand them to a thumbnail service. At stop, any queued thumbnail jobs are dropped right away. Indexed PDFs should get their thumbnails queued and produced. A stop should allow a short time for pending jobs to finish.

Right now the Pipeline constructor fills in build_services_ with entries such as post_statistics and skip_log, and post_statistics runs against *building_for_. Nothing lets the builder pass on a PDF it has just indexed for thumbnailing, so nothing ever goes into the task's thumbnail_queue. I plan to add a queue_thumbnail entry to PipelineOptions and keep it optional. An empty function means no thumbnails, which keeps tests and other setups that leave it unset working. The adapter is set on build_services_ only when the option is present, so the builder probably has to check for an empty callback before calling it. I convert file_key from string_view to std::string right away because the view may not last past the call.

ServerServices wires the option to a ThumbnailService backed by a socket renderer link, and it exposes the service in TaskServices. The database task's stop path now polls the queue until it empties or a thumbnail_drain deadline passes, then logs how many jobs were dropped if any are left. Tests should confirm three things: an indexed PDF produces one request carrying the right index, paths, time and type_code; an unset option queues nothing; and a stop waits for the queue to empty, up to the deadline.